The scene code keeps its own copy of which file endings map to which writer, and how to find the ASCII FBX writer. The plugin registry separately builds its own list of readers and writers. Nothing ties the three together. If a format is added or the writer order changes, the scene's save path can silently pick the wrong writer. Saving should take the ending-to-writer mapping and the ASCII FBX writer choice from the same single source the registry is built from. Behaviour stays as it is today: exact lower-case endings, and ASCII when media is not embedded.

Today FBXScene::Save looks at the last four characters of the path and matches them against a local kEndings table: .fbx to 0, .dxf to 3, .3ds to 4, .obj to 5, .dae to 6. Those numbers are writer indices, and they only hold because IOPluginRegistry's constructor pushes writers in a particular order. SaveFbxScene has the same problem. When no valid writer index is given and media is not embedded, it scans every writer for one where WriterIsFBX is true and whose description contains "ascii". That depends on description wording that lives in another file.

The registry is moving to a shared format table: it will be built from MakeBuiltInReaders and MakeBuiltInWriters. So the scene should ask that table instead of keeping its own copy. I'll call fbx::WriterForPath(path) in Save. In SaveFbxScene I'll use fbx::AsciiFbxWriter() when it is non-negative and otherwise keep the native writer. That keeps the old fallback for the case where no ASCII writer exists. I'm not moving the scan into the registry, because the table is what should decide which writer is ASCII. The error text in Save still names the five endings by hand, so it needs to stay in line with the table.

The tests should check that WriterForPath keeps the old behaviour on edge cases:
- the match is case-sensitive, so "a.FBX" gives -1
- "afbx", "fbx", "a.fbx.bak" and the empty string give -1
- a dotted directory such as "dir.obj/a.fbx" still resolves from the real ending, to 0

They should also check that AsciiFbxWriter is an FBX writer distinct from the native one, and that the registry's readers and writers agree with the table.